The debug and menu callback tables have no check on what they register: the order of names, whether each name has a handler, and whether any two names share one handler. A slip in either table can wire a button to the wrong action or drop it silently, and nothing catches it. I want tests that pin the debug table's names and the menu table's 64 names in their order. Each entry must have its own non-null handler. The menu names the game screens also call must resolve to the same handlers the screens use.

The registration functions, RegisterDebugCallbacks and RegisterMenuCallbacks, each fill a CallbackRegistry with name/handler pairs. No test covers either one. Nothing checks the order, so an entry can be dropped or reordered without notice. Nothing rejects a null handler. Nothing catches two names pointing at the same function, which is the typical copy-paste slip in a long table like this. The game screen table is moving to a full ordered check in its own test, and the debug and menu tables should get the same treatment.

The registry already exposes RegisteredCount, RegisteredAt(i) returning a CallbackEntry with name and callback, and Find(name). That is enough to walk a table in order. I'll write one small helper that takes the registry, the expected name list and a label for messages. It first asserts that the registry holds at least that many entries, so RegisteredAt cannot run off the end. Then, for each index, it checks that the entry exists, that its name matches, and that its callback is non-null. It inserts each callback into a std::set and expects the insert to succeed, which catches a shared handler. The helper only checks a prefix: "first, in this order". I keep it that way so the debug table can grow without breaking the test. For the menu table I also assert the exact total of 64, because that list is meant to be complete.

I could just Find a sample of names, as the old game screen test did, but that misses order, nulls and duplicates, which are exactly the mistakes I worry about. Comparing against a list of expected function pointers for every entry would be stronger. Most debug handlers are probably file-local, though, so names plus distinctness is what I can check there without exposing internals.

For the menu table I add a second layer. Some handlers are shared with the game screens: StartGame, GotoRoadTrip, the profile-edit functions, the road-trip city functions, the group-play dropdowns, the puzzle-mode functions and the AI debug pair. For those I check that menu.Find(name) returns the very same function the screens call. This catches the case where the menu registers its own look-alike wrapper, which distinctness alone would not notice. The list is a local struct array so each failure message names the entry. Since ASSERT_EQ on menuNames.size() guards my own list against a typo, the 64 is stated twice on purpose.

One edge case is the uniqueness check itself. The set only spans the names passed in, so a handler reused by a later, unlisted entry goes unseen. That is acceptable for the debug prefix, and for the menu the full count closes the gap. Another is that comparing function pointers needs those handlers declared in headers visible to this test. The headers this file includes may need a look to confirm that. The file also needs <vector> for the name lists.

The test should pin the exact name order for both tables, non-null and distinct handlers, the menu total of 64, and pointer identity for the handlers shared with the game screens.